The test helpers that record things from worker threads each carry their own copy of the same mutex-guarded vector: the message sink that records posted window messages, and the log capture that records worker log lines. Every new recorder would copy the locking again, and the copies can drift. I want one shared way to collect items from any thread and read them back as a snapshot. The recorders' public behaviour should not change.

Right now RecordingSink::post takes a lock and pushes the WindowMessage into a vector, and messages() takes the same lock and returns a copy. RecordingLog does the same thing by hand inside the lambda it passes to worker::SetLogWriter, and lines() copies out under the lock. It is the same code written twice. I'll pull it into a small class template, Recorded<T>, with add(T) and all() const. It owns a mutable mutex and the vector, and it always hands back a copy, so a caller never holds a reference while another thread is still appending. Both recorders then just forward to it. A plain helper function wouldn't fit, because the mutex and the vector have to live together in one object. A template on the element type covers WindowMessage and LogRecord without any virtual dispatch.

Nothing changes for users. RecordingSink keeps `using IMessageSink::post` and its override, messages() and lines() still return std::vector by value, and RecordingLog still stays non-copyable, installs the writer in its constructor and clears it in the destructor. In the log lambda, LogRecord is now built from a braced list as the argument to add. That works because LogRecord is an aggregate and add takes T by value. Existing tests that read messages() or lines() should pass without edits. They already check the locking indirectly when worker threads post while the test reads.